When a MIDI block carries dense streams the voices ignore, such as aftertouch, ordinary controllers or system messages, the voice engine still cuts its block into many small render segments at every one of those events. That wastes audio-thread time for nothing. Only messages the voices respond to should break up the block, and rendering should otherwise stay the same.

Right now `renderBlock` walks every MIDI event. It clamps the event's `samplePosition` into the block, renders the stretch from the cursor up to that position when the position is further on, then hands the raw bytes to `handleMidiEvent`. That function drops anything shorter than 3 bytes and switches on the status. Its `default` case silently ignores aftertouch, the other controllers and system messages. So the split happens before anyone checks whether the message matters. A burst of channel or poly pressure, or clock, breaks the block into tiny segments while the voices do nothing different.

I'll pull the "do the voices act on this" test into a single static predicate. The block loop skips an event before splitting when the predicate says no, and `handleMidiEvent` uses the same predicate as its guard. That way the two can't drift apart, which repeating the check inline in the loop would allow. The predicate accepts only messages of 3 or more bytes whose status is note-on, note-off or pitch bend, or controller 120 or 123. Before committing I still need to confirm that this set matches exactly the cases the switch handles. The old comment on `default` moves to the header. A test should check two things. Rendering a block with an interleaved pressure or controller stream gives the same output as without it. A note-on placed mid-block still starts at its own sample.